CTexQuadManager and CWaterManager each carry their own copy of the same far-to-near stable sort of their quads. The two copies can drift apart. Keep one definition of the back-to-front ordering that both quad managers share, so that transparent quads draw in the same deterministic order everywhere.

Today both UpdateVertexBuffer methods call std::stable_sort with a lambda that compares m_Vertices[3].z and puts the larger z first. Only the texquad copy explains why. The quad types differ (TexQuad and WaterQuad), but both expose m_Vertices with a z on vertex 3. So I'll put a small function template in the header that already declares TexQuad and SetQuadCorner, and include <algorithm> there. A shared base class would be the other option, but a template needs no change to either struct.

The comment moves to the template and states the assumptions: the camera looks towards +z, corner A is vertex 3, and the stable sort keeps equal-depth quads in insertion order on every rebuild. Both call sites become one-liners. The water side presumably needs this header included; that needs a check. A test should pin down that the order goes from larger z to smaller z and that equal z keeps insertion order.